When a finished assistant answer is saved as a new note, the note is not created until the user moves the mouse or presses a key. It should appear immediately. A "New note" save of an answer that is still streaming should also be refused, because the note would stay cut short.

Saving an answer as a new note queues a follow-up action into `state.pending` while the frame's actions run. `next_deadline` does not consider pending actions. It only wakes for a running assist repaint, unsaved-change saves, watches and similar deadlines. So the queued action sits there until the next input event. The fix is to treat a non-empty `pending` as due at `now`. That gives it a frame of its own. Forcing extra frames in the frame loop would leave the deadline logic blind to the queue. A click shorter than a frame also needs three frames, not two: press, release, then the result.

Separately, the New note pill and `apply_assist_result` should refuse while `assist_status` is Running. Failed, cancelled and other-source answers may still go to a new note. The test should start the UI, check that there is no deadline, push an `act::Reload` into `pending`, and check that the deadline is at or before `now()`.